After typing a name for a new high score and pressing Enter, the score table flashes up and then vanishes straight away, and the game drops back to the main menu. The player never gets to see where their name landed. The table should stay on screen after the name entry ends. It should close only when the player presses Enter, Space or Escape again and releases it.

TableClosed sets keyLatch whenever Enter, Space or Escape is down. In the first frame with none of them held, it reports the table closed if the latch was set. EndNameEntry switches entryStep to 1 while the Enter that finished the name is still physically held. So the next frame latches that same key, and its release closes the table at once. StartHiScoreSub resets keyLatch, but the end of name entry does not. Even there, a key held on entry would be latched the same way. Clearing keyLatch alone would not help, because the still-held Enter re-latches it on the very next frame.

I'll track whether a frame with no closing key down has been seen since the table appeared. Until that frame comes, a held key does not set the latch. Once it comes, a press and release closes the table as before. Both ways into the table need the same reset of entryStep, keyLatch and this new state, so I'll put it in one small helper that EndNameEntry and StartHiScoreSub both call. A read failure still returns false before any of this runs.

Tests must change to match. The lost-game test should tap Space later and assert that the menu music only returns at or after that Space. The victory test now needs a second Enter to close the table.